Several test fixtures each start an httpd server on an ephemeral port by hand. Each one launches ListenAndServe on an async thread, waits for it to listen, reads the bound port, and shuts it down and joins in TearDown. The same boilerplate is copied across the server, event hub and MQTT subscriber tests. I want one shared test helper that owns this lifecycle, so the fixtures stay short and consistent and a shutdown can't be forgotten.

Today ServerTest::Start forces options.port to "0", builds a Server, runs ListenAndServe through std::async, asserts WaitListening and stores BoundPort. TearDown then calls Shutdown(2s) and waits on the future. HubTest and SubscriberTest repeat nearly the same code, each holding both a unique_ptr<Server> and a std::future<Status>. I'll move all of that into a TestServer in the tests/support area. It takes the router plus optional ServerOptions, exposes port(), and shuts down and joins in its destructor. Fixtures then hold a single unique_ptr<corvane::testing::TestServer>, and their own TearDown goes away wherever it only stopped the server. SubscriberTest keeps its TearDown because it has to reset the subscriber and stream before the server stops. It still calls Shutdown(1s) and just drops the wait on serving_.

One test needs the serve result. ShutdownClosesIdleAndFinishesActive checks that serving ended with ErrorKind::kClosed. So TestServer::Shutdown should return the Status from ListenAndServe after joining. Shutting down explicitly must also be safe with the destructor running later, so it has to be idempotent. The helper should still force port "0" itself, and it can't use ASSERT_TRUE in a constructor, so a failure to listen has to be reported some other way. The existing shutdown test keeps covering the kClosed result, the idle connection closing and the active request finishing with 200.